Several C++ test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some wrapped calls break at odd points. Some short if/else bodies sit on one line. Some aligned initializers and macro continuations are laid out by hand. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and makes real changes harder to spot. The files should match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The device tests work as they are. The helper struct SigningKey creates a keypair, returns the public half in base64 and signs a decoded key with crypto_sign_detached. The fixture's publish uploads a signing key, one signed prekey and a number of one-time prekeys. bundle fetches a device's prekey bundle. The tests check owner-only registry access, that signed prekeys are verified, and that concurrent bundle fetches never hand out the same one-time prekey. None of that needs to change. The problem is only layout: several lines were written by hand in a way the formatter would not produce.

Each spot fails in its own way. public_b64 and bundle are one-line member functions that run past the column limit, so they need a normal body with the return statement on its own line. The crypto_sign_detached call breaks its arguments at a different point than the formatter would choose. In publish and in two tests in BackupsTest, the nested server.put(...).status and server.post(...).status expressions need the formatter's member-chain layout, with "server" alone and the ".put" or ".post" call indented under it. The boost::json::array initializers for the prekey list and the forged list should open a brace and indent their elements. The concurrent test uses if/else on one line each, and the formatter puts each body on its own indented line. One EXPECT_EQ in RegistryBelongsToItsOwner fits better with the whole post(...).status on one indented line.

I considered fixing only the lines over the limit by hand, or changing the formatter settings so the current code passes. Editing by hand tends to drift again on the next touch, because it never quite matches the tool's choices. Loosening the style would weaken it everywhere just to excuse a few lines. Running the formatter itself over the affected files is the only fix that stays stable, so I am taking its output as it is, even where it looks a little odd.

The same cleanup reaches beyond this file. In the source file with the device queries, the backslash continuations of the SELECT_DEVICES macro are realigned and the getColumn arguments in read_device are padded into columns. The backups, usage, message-cap, command-line and abuse tests get the same kinds of rewrapping. All of these are whitespace and line-break edits only. I need to confirm that no token, string literal or argument order changes anywhere. The comment in the source file about SELECT_DEVICES being a single constant string still holds, because the macro's text stays the same and only its trailing alignment moves.

The parts that could go wrong are the nested braces in boost::json initializers. A moved brace there could change how an object or array is built, for example turning an array of objects into something else. I will compare the token sequence before and after, not just trust that it looks right. The string-concatenating macro needs the same care, since a dropped or misplaced backslash would break the query.

No new test is needed, since behaviour does not change. The existing suites are the check: they should build and pass exactly as before. After that, running the formatter a second time over the touched files should leave them unchanged, which confirms the tree now matches the style and will stay quiet in future diffs.